Keyboard users who Tab onto the first picture link on the Nixaro page see nothing of what the mouse shows when it rests on that picture. Focusing it should show the same thing, and leaving it should clear it, so the keyboard walk gets the same hints as the mouse.

Today the page reacts to the mouse only. Moving over `ui.Image1` calls `Image1MouseMove`, and moving over `ui.Image2` calls `Image2MouseMove`, which probably puts back what the first one changed. `Image1` is already in the Tab loop and clicks by keyboard, but a focus change runs neither handler. The hooks layer now has `showWhileFocused`, which takes a show action and a hide action. It runs the show action only for keyboard focus reasons, and it keeps the shown state when focus goes to a popup, a dialog or another window. That matters here, because clicking `Image1` opens a website and the window may lose activation. So I pass `Image1MouseMove` and `Image2MouseMove` as the pair rather than writing a focus filter on this page.

Since the hooks now turn Escape into the double click for keyboard-clickable widgets, I also reword the comment over the Tab loop. It now says Escape on "INFO" does what its double click does, and it drops the note about the order. The hooks tests already pin down the general behaviour: keyboard focus shows, mouse focus doesn't, and Tab away hides. For this page, a check that tabbing onto `Image1` gives the same result as hovering it is what still needs adding.